The fixed-UTC+8 formatting functions (utc2strtime, utc2str, utc2strdate) and NextDate always pad the year to four digits, so the first formattable instant prints as "0001-01-01 00:00:00". The library documents its text as "%Y"-style, and strftime's "%Y" writes a year with only as many digits as it has. Years below 1000 should print unpadded ("1-01-01", "999-12-31"), so every function gives the same text for the same year and the output matches strftime. The supported range, the 30-byte buffer rule and the empty-text-on-failure behaviour should stay as they are.

Today each fixed-zone formatter builds its text with snprintf and "%04d" for the year: utc2strtime in both its whole-second and millisecond branches, utc2str, utc2strdate, and NextDate, which formats a Civil value it has just stepped. Inputs are limited to the years 1 to 9999 by kMinFixed and kMaxFixed, by the tm_year check in local_tm, and by NextDate's own year check. Inside that range a year below 1000 comes out zero-padded, so year 1 prints as "0001".

The header describes these texts as "%Y-%m-%d %H:%M:%S". strftime's "%Y" does not pad to four digits. The local_tm comment mentions its callers' texts, so some functions in this file probably format through strftime, and those would already print short years. If so, the library writes the same year two ways depending on which function runs. Moving the fixed-zone and NextDate formats to strftime's convention removes that split and makes the documented "%Y" true.

The smallest fix is to use a plain "%d" for the year in all five format strings and keep the "%02d" fields as they are. I could instead route these functions through strftime on the std::tm that fixed_zone_tm fills in. That would make the match exact by construction, but NextDate works from a Civil rather than a tm, and the millisecond fraction and "+08:00" suffix would still need snprintf. A plain "%d" keeps each function as it is and changes only the year field. Because the range stops at year 1, the year is never zero or negative, so "%d" never prints a sign.

The buffer reasoning still holds. A four-digit year is now the longest case, so "YYYY-MM-DDThh:mm:ss.fff+08:00" and its NUL still need no more than 30 bytes. The n >= 30 guard stays as it is. The 32-byte buffers in the other functions have even more room. I'll reword the comments so the 30-byte figure is tied to the four-digit year rather than to a fixed width. The comments on kMinFixed and local_tm also need rewording: they should state the strftime-style rule and drop any promise of four-digit texts. utc2strtime's return value now depends on how many digits the year has, so any caller that assumes a fixed length needs a check. The header's file comment and the utc2strtime description should say that the year is unpadded and give examples.

The readers matter as well. NextDate parses its input text, and strtime2timestamp reads text too. I still need to confirm they accept a year with fewer than four digits. If they parse the year as a plain integer they probably do, and then a short year written by NextDate can be read back by NextDate.

For tests, the existing case for the first and last formattable instants should expect "1-01-01 00:00:00" and keep "9999-12-31 23:59:59". The cases that print empty text just outside the range should stay unchanged. I'd add a three-digit year such as the end of 999 to check utc2str and utc2strdate. I'd also check utc2strtime both with and without a fraction, including its return count for a short year. Finally, NextDate should be tested stepping across the 999/1000 boundary in both directions, so the output changes from three to four year digits.